Two tests point fontconfig at an empty font folder so that no Times New Roman face is found, and each repeats the same setup and manual FONTCONFIG_FILE restore. If a test leaves early, the altered setting leaks into later tests. The setup should be shared and always undone.

Today, RefusedWithoutATimesFace and RefusesWithoutATimesFace each write a fonts.conf whose only dir is an empty "none" folder under the temp dir. Each saves the earlier FONTCONFIG_FILE, sets the new one, and restores or unsets it by hand before the final check. The restore runs only if control reaches those lines. In the SaveCertificates test, an exception other than EPageFontMissing would skip it, and later tests in the process would keep seeing an empty font configuration.

I'll move this into the testing helpers as an RAII class, NoFontsConfig. Its constructor writes the config, remembers whether the variable was set and its value, and sets it. Its destructor puts the old value back with setenv, or calls unsetenv if there was none. Copying is deleted so the restore can't run twice. Each test constructs it in the same scope as pdf::FontSource, just before it, so the FontSource is built while the empty configuration is in effect and the restore happens on any exit from that scope. Inside the try block, unwinding restores the variable before the catch runs. The existing assertions still pin down the behaviour. I'm also tidying SourceDir's formatting.